The in-memory form that the logic tests run against is not checked against the Form seam's contract, while the real Win32 and Qt windows are. So nothing shows that the test double behaves like a real window: how it handles row numbers out of range, how posted messages run, and how it reacts when the window closes. I want the in-memory form, with the window's handlers on top, to pass the same contract suite as the real windows. Then tests that pass against the double mean the same thing as tests that pass against a real window.

Right now every row method of MemoryForm, including RowText, SetRowText, RemoveRow, SelectRow, RowIdAt and ScrollRowIntoView, turns the 1-based index into a vector position by calling ListPosition(*this, index). That helper comes from outside the double, so the double's bounds rule is whatever the shared code does. If I run the double through the contract, that rule is being tested against itself, which proves little. I give MemoryForm its own private IndexOrThrow instead. It throws RuntimeError(err::kIndexOutOfBounds) when the index is below 1 or above RowCount(), and otherwise returns index - 1. Every row accessor then goes through it, so the double states the rule the contract expects in one place.

ScrollRowIntoView becomes a one-liner in the header. It checks the index and records it in scrolledRows as IndexOrThrow(index) + 1, which is the same 1-based number the caller passed in. An out-of-range index now throws before anything is recorded, as it did before. For RunPostedMessages I use std::exchange(m_posted, {}) rather than moving the vector and then clearing it. The behaviour is the same: messages posted while the batch runs land in a fresh list and wait for the next call. It also stops relying on a moved-from vector being cleared by hand. The class comment and the comment above WaitWithEvents claim rules about window messages and closing. The contract suite is now what pins those rules, so I drop those comments rather than keep prose that could drift.

Outside this file, the header declares IndexOrThrow. The output-buttons test gains a MemoryWindow adapter and instantiates FormContract for it. The adapter's onDoEvents hook checks the close condition and calls Form_Unload, mirroring a real close. It also sets the form's closing flag from Form1Events, and Hover maps names to HoverPointer targets. StartAndRunUntilTheProgramEnds returns whether the program ended, which matches the Win32 and Qt adapters, and those adapters lose their unused Ui() accessor. The hover helpers in those tests move to free functions.

The contract should pin down these things. Indices 0 and RowCount()+1 throw on every row method. A message posted from inside a running message waits for the next pump. Closing during a wait ends the run, or hides the window, as Form_Unload decides.